The statement item-code lists live in the shell layer today. That forces the indicator dialog, the evaluator and other lower-level code to depend on the application shell only to learn which balance-sheet and income-statement rows exist. Those lists should sit in a shared base layer, so the indicators code no longer reaches up into shell.

Right now frmNovaFunkce::fillItemLists fills its two list widgets from shell::ItemCodes::abbreviatedBalanceSheet() and shell::ItemCodes::abbreviatedIncomeStatement(). The income-statement list is filled only if the balance-sheet fill left failure empty. The evaluator uses shell::ItemCodes too, and so do the database startup check and the demo data generator. The code lists are plain constants with no shell behaviour, so having indicators depend on shell is just a layering accident. I'm moving them into a base namespace with a base/itemcodes.h header. Re-exporting them from shell would keep the wrong dependency, so I'm not doing that.

In this dialog the work is swapping the namespace and including the new header. The shell/appstate.h include stays for now. It probably serves other uses in the file, so it still needs a look before it can go. The failure handling and list order stay the same. Every other caller has to switch at the same moment, or the build breaks. A test should confirm both lists still get filled in order, with failure still stopping the second fill.